The data grid offers no way to filter its rows, and nothing on screen says when the underlying grid view already has a filter in force. Users need a filter window, opened from a button and from a column header's right-click menu, where the header version starts with a condition on that column. A strip under the rows should show the active filter's caption with a "Clear" button, and some lists should be able to turn off the per-column header filters. Tests need to drive the filter window without it blocking.

Today DataGrid wraps a GridView through GridViewProxyModel. It watches the view only to keep the current row and selection in step: its observer reacts to ViewChange::Selection and ignores every other change. The view can already hold a filter, with FilterActive, Filter, SetFilter, ClearFilter and FilterCaption, but the grid has no way to edit it and never shows it. I'll add RunFilterDialog, which builds a FilterDialog from the list, the dataset's fields and the current criteria. It uses the current criteria only if the filter is active and empty criteria otherwise. On OK with readable criteria it sets the filter and makes it active. A cancel, or criteria that cannot be read, returns false and leaves the view untouched.

For the strip I'll hang a widget with the caption label, a "Filter..." button and a "Clear" button in the layout between the table and the footer. It is visible only when FilterCaption is non-empty. Rather than push updates from RunFilterDialog, I'll refresh the strip from the observer on every non-selection change and once at construction. That way filters set from anywhere else, including the Clear button going through ClearFilter, keep it right. The header gets a custom context menu (HeaderMenu), which depends on columnFiltering_, on by default.

Because exec() blocks, I'll inject a runner (a std::function stored in filterRunner_) so tests can fill in the dialog and report accept or cancel. Tests should check that cancel changes nothing, that OK activates the filter, and that the strip appears with the caption and disappears after Clear. They should also check that a column filter seeds that field and that turning column filtering off removes the header entry.